Scrolling the mouse wheel over a window full of settings silently changes any combo box the pointer happens to pass over. A combo box should only respond to the wheel once the user has deliberately given it the focus, so scrolling past a setting never alters it.

Right now Rp58Application::notify only intercepts key presses, sending them through PreviewKeyPress before delivery. Everything else goes straight to QApplication::notify. That includes wheel events, and QComboBox handles those by stepping its current index whether or not it has the focus. I could fix this per widget, with an event filter or a subclass on each combo. But every Qt entry point already creates this application object, so one check in notify covers every combo in the program, including ones made later, without touching each dialog.

The check is narrow. It applies only to QEvent::Wheel, only when qobject_cast gives a QComboBox, and only when that combo lacks focus. In that case I return true so the combo never sees the event. A focused combo still scrolls as before. Swallowing the event means it does not propagate to a parent, so the surrounding scroll area probably will not scroll while the pointer is over the combo. That is worth a look, though it still keeps the setting intact. The header comment on Rp58Application should describe the new behavior. A test should send a wheel event to an unfocused combo and check that its current index is unchanged.